The row kernels process pixels in whole-vector groups beginning at the row start. When the destination row is not vector-aligned, every group load and store can straddle two cache lines, and that slows streaming kernels badly. Rows should be processed so that whole-vector destination accesses are aligned whenever a pixel boundary allows it, with identical output.

Right now WalkRow takes only a pixels-per-group count and the width. It runs group(x) from offset 0 up to width - width % n and then handles the tail with pixel(x). Because grouping always starts at the first pixel, a dst pointer that sits off a vector boundary makes some Loads and Stores of dst straddle cache lines. The fix is to pass the vector size, the pixel size and the row pointer. From those I work out how many leading pixels to run one at a time until dst reaches a kVectorBytes boundary. If that byte distance is not a whole number of pixels, no pixel boundary can ever align, so I start grouping at x = 0 as before. I clamp the head to width, and I compute groupEnd from width - head so the offsets still never overflow. I align on dst only, because dst is both loaded and stored. Sources may stay misaligned.

Every caller needs the new signature: CompositeRow, ClipRow with its 16-byte float pixels, BlendRow, the masked blend and fade rows, and the multiply rows. Output must stay byte-identical to the scalar path. Tests should therefore pin down exact widths and paddings, including widths smaller than the head, so every head and tail combination against the oracle is covered and does not depend on random draws. That is why the trials take fixed Sizes.